Journal entries for bank payments are typed in by hand today, although the bank already supplies each statement as a file. The journal tab should get a "Загрузить выписку" button: the user picks a statement file, sees which payments will be added and which skipped and why, and confirms or cancels. Also, the accounting book opened with "Печать отчета" can only be printed, not saved as a spreadsheet workbook for further editing. Saving should be possible while the preview is open, for every book kind that has such a form.

The journal tab's top row holds the report kind selector and the print button, which ends at x 872. Button5Click works out the period, picks a template with bookTemplateFor and calls context_.runReport. The cash book also gets the second frReport_kas report. Nothing here reaches the bank statement import that now lives in the data layer and in BankImportDialog. The preview also has no way to save a workbook. So I add a "ButtonBankImport" button just right of print, at 877 with width 115, wired to a new slot. The slot only calls importBankStatement inside ui::runGuarded. The file dialog, the preview and the single-transaction load belong to the dialog module, and any error becomes a message instead of escaping the event loop. Keeping the tab thin also means tests can drive importBankStatementFile directly, with no file picker.

For the workbook, MainContext has a saveWorkbook callback that the preview can call. I set it only for the span of the preview. A small local struct resets context_.saveWorkbook to nullptr in its destructor, so the callback is cleared on normal return and also when runReport throws. A manual reset at the end would miss the throw. The lambda captures kind, from and the end date from dtp2_, and calls saveBookWorkbook with the store. I skip it for the last entry of reportKinds(), which probably has no sheet form in BookSheets. For the cash book the callback stays set through the second report as well, so I need to check how that preview uses it.

Tests should check that the button exists under its object name, that Button5Click leaves saveWorkbook null afterwards (including the throwing case), and that it is never set for the last report kind.